A scan cannot run without a main window, its texts and its captions. Hosts that have no window, such as tidescan on the command line or a test that only wants the rows found, still need all of that. The engine should need only the registry, the files, the settings and a plain receiver of rows. Such a host should also be able to stop a scan by refusing to let it go on.

Today ScanEngine takes the registry, the file system, a text source, the settings, a ScanWindow and the KeptTexts. So this fault fixture has to build EchoTextSource texts, load kept texts and hand in a ScriptedScanWindow, just to walk kCurrentUser at kKey and copy scan_window.problems into the repair window. The cause is that the engine draws captions itself. I am splitting that out into a ScanPresenter over a ScanView, which tests that check captions build explicitly. The engine then talks only to a narrow sink. The shared RowSink fake collects rows into `problems`, and a host can override MayGoOn and StateChanged.

For this file, I include fakes/row_sink.h. I turn scan_window into a RowSink and use the four-argument engine constructor. The texts and kept members stay for now, because other code in the fixture may still read them; whether they are still used needs a look. The scan-run test should pin down two things. When MayGoOn answers no, the scan ends, keeps the rows found so far, passes through kStopping back to idle, and the next press scans again from the start.